The reminder settings dialog builds all three pages, its header, its buttons and its tab order by hand in C++. Changing a caption, a spacing or the field order means editing long stretches of constructor code. I want the dialog laid out in a Qt Designer form so it can be adjusted visually. Users should see no difference: the same object names for translation, the same closing-button order in the language template, the same spoken names for fields and weekday boxes, the same icons, and the date and time row that still moves with the recurrence kind.

Right now the constructor of TdlgEditReminder creates the icon label, the description hint, the tab widget and three pages through createReminderPage, createSoundPage and createExtraPage. It then gets OK and Cancel from DialogButtons and sets a long chain of setTabOrder calls by hand. Accessible names come from DialogLabel, which copies a label's text without its colon onto the buddy field. The time row is a plain widget, mTimeRow, whose date, time and menu-button children are placed with setGeometry. The weekday row, mDaysRow, is shown or hidden by ApplyKind. Captions, ranges, spin-box defaults and the button group for the repeat radios are all spelled out in code.

All of this is layout, not behaviour, and it is the part that is hardest to maintain as code. I want to move it into a Designer form loaded with setupUi and keep the logic in the C++ file. The form has to keep every object name the translation machinery relies on: dlgEditReminder, pcMain, the page names, the label names and the field names. It should also place the closing buttons first, so the language template keeps listing them first. The tab order then lives in the form as well.

I hold the generated class through a unique_ptr to a forward-declared Ui::TdlgEditReminder, so the header stays light. I could rewrite every use as mUi->something, but Fill, ApplyKind, TryAccept and the sound code all use the existing member pointers. A small takeWidgets step that copies the form's pointers into those members keeps all of that code unchanged. Only the two row widgets go away. The weekday row becomes mUi->pnlDays in ApplyKind, the header icon becomes mUi->imgIcon in Fill instead of a findChild lookup, and the time row's height is set on mUi->pnlTime. The signal connections from the three page builders move into one connectFields. That step also has to connect Cancel to reject explicitly, since DialogButtons probably did that before. I still need to check that the Enter-key behaviour DialogButtons set up, StaysInFields, is matched by the form's default-button settings.

Designer buddies do not set accessible names, so I generalise the DialogLabel logic into NameFieldsByLabels. It runs after setupUi and, for every label with a buddy, names the field unless the field already has a name. Names set in the form, such as the recurrence, date and time fields, the repeat spin boxes and the e-mail field, therefore win. The weekday boxes still get their full day names from LoadMessage in code, because their short captions read badly aloud. The Play and Stop icons come from ActionIcon, which the form cannot reference, so they stay in code too.

The time row needs care. Its children are positioned absolutely, and ApplyKind keeps moving them, with the date starting at 20 and the time at 222 or 205. I keep the widths from the form, resize the date, time and menu button to dtTime's sizeHint height, and fix pnlTime to that height. That keeps the row exactly as tall as the style's time field. TranslateWindow and createApproximationMenu still run at the end of the constructor, after everything exists.

A test should check several things: the object names are unchanged, the labelled fields and weekday boxes carry the expected accessible names, and the tab order runs from the page tabs through the fields. It should also check that ApplyKind shows the days row only for the days-of-week kind and the menu button only for once, that OK goes through TryAccept, and that Cancel rejects the dialog.